The expense-type list built from the firm's own rows offers codes exactly as users typed them, so lowercase codes appear in lowercase and a code entered twice (different letter case, extra blanks) shows up twice. Codes should be offered in capitals, each only once.

Today ElencoTipiSpesa stable-sorts the rows by code, ignoring case, then replaces each code with codiceUtente(r.codice) and returns them all. Nothing folds case or removes repeats. A row "01 tk" therefore yields "tk", even though the extraction writes codes in capitals. Rows "05 tk" and "01 TK", or "01 FC" and "02  fc  -34", produce two entries for what is really one code. I don't want to normalise only at display time, because the code that is stored and sent has to match what the extraction writes.

My plan is to uppercase the result of codiceUtente and build a new list that keeps only the first row for each uppercased code. The sort is stable and ordered by the case-insensitive code, so which duplicate's description survives depends on that sorting. The tests should show "05 tk|Ticket bis" with "01 TK|Ticket" giving a single "TK -> Ticket". codiceUtente probably already trims the blanks, since "02  fc  -34" must collapse into FC; I should confirm that. A linear none_of scan is enough for lists this small.

The tests, run in mode 3, should cover:
- lowercase codes;
- duplicates in other letters and with extra blanks;
- codes of one and of three letters;
- wildcard codes such as % and _, where "_x-4" is not offered in mode 3;
- an empty description.

I should also update the header comment of the other changed file to say codes are offered in capitals, each once.